On Windows, a path or argument with characters outside the ANSI code page reaches the updater as "?" or a look-alike, for example "Łódź" becoming "Lódz". It can then name another directory without any error. The updater should handle such names intact where the process code page is UTF-8, and refuse a command line that lost characters.

Today path_from_narrow, narrow_from_path and narrow_to_utf8 convert with CP_ACP. from_wide already rejects characters the code page lacks. It uses WC_NO_BEST_FIT_CHARS plus the lossy report for ordinary code pages and WC_ERR_INVALID_CHARS for UTF-8. The gap is argv. The C runtime builds it from the wide command line with best-fit mapping before any of our code runs, so a lost character becomes "?" or a plain letter, and nothing notices. My fix is to re-convert GetCommandLineW with the same strict from_wide and fail the whole run, relaunch arguments included, because those would reach the application altered as well. I call it from main, before the log opens. The POSIX version is a no-op, since its arguments are the caller's bytes.

I also route conversions through a narrow_code_page helper based on GetACP, not CP_ACP. from_wide has to know when the code page is really UTF-8, because the best-fit flag and the lossy pointer make a UTF-8 conversion fail. from_wide also takes a description so the error can say "the command line". The header comment should say the manifest makes narrow strings UTF-8 from Windows 10 version 1903. Tests under Wine should cover Cyrillic and CJK names with the manifest, and a build without the manifest should refuse them.